When the main window is restored from saved settings, only the primary screen's work area is respected. On other monitors the window can end up under a taskbar or dock. Any bounds a settings file holds, even extreme ones, should also be handled. The window should always land inside a real screen's usable area.

Today WindowPlacement::restore takes the stored left, top, width and height wrapped in a QRect. It passes every screen's full geometry, plus only the primary screen's availableGeometry, to a PlaceOnScreens overload. That overload guesses which screen is primary by testing which geometry contains the primary available area. It treats every other screen's whole geometry as usable, and prepends an extra area when none matches. If there is no primary screen, the stored rect is used unclamped. Building a QRect from raw file values also goes through int arithmetic before any clamping.

I'll have restore take the four qint32 values and build a ScreenArea for each screen from its geometry and availableGeometry. Then it calls the existing qint32 PlaceOnScreens directly. That lets me drop the guessing overload and its declaration. The caller in FormCreate passes values.Left, Top, Width and Height directly. The placement test switches to ScreenArea pairs: the first screen is 1920x1080 with 1920x1040 available, and the second is fully available. Its existing data rows should keep pinning the same placed rects.